When the game runs through the replay wrapper around the live host, the newly added sound effects stay silent. Focus and "key down anywhere" queries also fall back to the interface defaults rather than the real window system, so losing focus mid-game does not behave as it does without the wrapper. The wrapper should report exactly what the live host reports.

This wrapper in namespace replay holds a live host in live_ and overrides the platform host methods by forwarding them: WaitUntil, IdleEvents, Beep, KeysSeenEverywhere, PressOnce, Today and so on. The host interface now has three new virtuals with defaults. HasFocus defaults to true, KeyDownAnywhere to false, and SoundEffect to doing nothing. Because the wrapper does not override them, a game running through it always believes it has focus, never sees keys pressed outside its windows, and plays no effects. Play_Effect calls now sit in the weapons, rockets and poni code, so that silence shows up at once.

I forward all three to live_, the same way Beep and KeysSeenEverywhere already are. Whether focus or KeyDownAnywhere results also belong in the trace still needs a look. While editing, I move the replay includes after game/ and platform/ so they are in alphabetical order.

A test should wrap a ScriptedHost as the live host. Setting focused to false should make the wrapper's HasFocus return false. A held key should be seen by KeyDownAnywhere. A SoundEffect call should raise the matching entry in effects.